A hexadecimal entry too large for a double, such as "0x1p99999", is silently stored as 0 in a map cell instead of being refused like an oversized decimal. The typed-number reading, the printf-style printing and the word map's value scaling also sit inside the map page dialog, so none of them can be unit tested. Out-of-range hex should be rejected, and these pieces should be testable without the UI.

Today ParseTypedNumber, the two static Printed overloads and the Shown/Accepted structs all live with CMapPage, whose header pulls in the grid control and platform UI dialog. Nothing can test the parsing or a map's accept rule without dragging those in. ParseTypedNumber also has a real fault. When the hex branch's from_chars fails, it falls through to the decimal read. For "0x1p99999" the hex part overflows and returns result_out_of_range, and the decimal read then takes the leading "0" and yields 0. I return nothing on result_out_of_range instead, so hex matches "1e999". Other hex failures, like "0x" followed by no hex digit, still fall through and read as 0, which matches "%lf".

I move the parser into its own TypedNumber unit and the printing into a free PrintedNumber. Shown and Accepted become aliases of shared MapShown and MapAccepted types, so the map pages' signatures stay the same. ReadAxes switches to PrintedNumber. Tests should pin the parser cases: leading blanks, signs, hex, "+-1", "abc" and both overflow directions. They should also check that every word read-out typed back stores its raw value, and that 262.0001 is refused.